Setting up random operands in the benchmark is too heavy at the largest sizes. It currently builds a one-character-per-bit string before converting it into both the record and the GMP value. Setup should stay light for huge bit counts, and each value must still have exactly the requested number of bits.

Right now RandomValue starts a string with "1" and appends one '0' or '1' character per bit, taking each from engine() % 2. It then parses that string twice: xkit::BigFromBits fills the record, and mpz_set_str with base 2 fills the Mpz. So for very large bit counts the setup allocates and parses a string eight times longer than the data. It also draws one 64-bit engine output per bit. That cost lands in fixture setup and makes the biggest cases slow to prepare. I want to produce (bits + 7) / 8 bytes instead, taking one engine output per byte, and feed the same buffer to xkit::BigFromBytes and to mpz_import. I call mpz_import with most-significant-first order, size-1 words, and native endianness, which does not matter for single bytes. That makes both representations hold the same number without any text round trip.

The exact-width promise has to hold at the top. The leading byte only keeps the bits that belong to the value, which is (bits - 1) % 8 + 1 of them. I mask it with (2u << top) - 1 and force bit `top` on, so the most significant bit is always set. When bits is a multiple of 8, top is 7 and the whole byte stays, with its high bit forced. This assumes bits is at least 1. Zero would underflow, whereas the old version always produced at least one bit. I still need to check that BigFromBytes reads big-endian like mpz_import with order 1. The generated values change for a given seed, so a test should check that the record and the GMP value agree and that mpz_sizeinbase(..., 2) equals bits for widths such as 1, 7, 8 and 9.